The port chooser tests, like several other test files in the suite, each build their own sandbox by hand. They make a temp folder under /tmp, save and restore XDG_CONFIG_HOME, open a pseudo-terminal, hardcode the corvel-scope/dosdevices link layout and delete everything through a shell `rm -rf`. This setup is copied between fixtures and is easy to get subtly wrong. For example, the environment is not restored if teardown aborts early. The tests should rely on one shared, consistent sandbox instead, so that they stay short, clean up reliably and track the real link-folder layout.

Today the `Chooser` fixture calls `mkdtemp` on a /tmp template. It stashes any existing XDG_CONFIG_HOME in `oldXdg`/`hadXdg`, points the variable at `root + "/config"`, and spells out `links` as `/config/corvel-scope/dosdevices` by hand. `PublishPty` opens a master with `posix_openpt`, ignores the results of `grantpt` and `unlockpt`, and keeps a raw `master` fd. TearDown closes that fd, runs `system("rm -rf '...'")`, and only then restores the environment. Because the `ASSERT_EQ` on the shell command returns early when it fails, a failed cleanup leaks the changed XDG_CONFIG_HOME into every later test. Shelling out with single quotes also breaks on awkward paths. The serial-port tests, the fake sensor, and the files and locations tests repeat the same steps, so I want them all to share one support header.

I plan to hold the environment override as a member that restores itself on destruction. Then restoration no longer depends on TearDown reaching its last line. The pty also becomes a member object whose close is harmless when `PublishPty` was never called. Temp-folder creation, tree removal and the link-folder path all come from shared helpers, so the corvel-scope/dosdevices layout is defined in one place. I'm leaving the `ASSERT_TRUE` on removal ahead of `seam::Install()`, the same order as today. I'm also swapping the `platform/seam.h` include for `platform/testing.h`. TearDown still calls `seam::Install()`, so I need to check that `testing.h` still makes that reachable. `PublishPty` keeps `EXPECT` rather than `ASSERT` because it returns the slave name.

The other fixtures move to the same helpers. The fake sensor additionally keeps the slave side held open so the program's close and reopen don't hang up the line. The existing chooser tests should pass unchanged, which shows the fixture behaves as before. A useful extra check is that XDG_CONFIG_HOME is back to its prior value, or unset, after the fixture is destroyed.